The rule for when the platform reuses a window's existing pixel buffer is written out twice: once when a window picks a spare frame, and once when a widget prepares its pixels. The rule is that the buffer is reused if it holds at least as many bytes as needed but fewer than twice as many, and otherwise a new one is made. Each copy does its own byte arithmetic and has its own comment. If the two ever drift apart, frame choice and pixel preparation will disagree. I want the rule stated once, with behaviour unchanged.

Today `Window::TakeSpareFrame` computes the bytes for the widget's `sizeHint()` as width times height times 4, widened to `qsizetype`. It ranks a spare 2 when its size matches exactly, 1 when its `PixelBytes()` is at least that and below twice that, and 0 otherwise. `WindowWidget::PreparePixels` repeats the same arithmetic for `size()` and the same bounds against `pixelBytes_`. It adds a further condition that the store is not 1 by 1. Both places encode one fact about the platform, and nothing ties the two copies together.

I will pull out two small helpers in the anonymous area near `kSpareFrames`. One computes the byte count of a size, keeping the widening to `qsizetype` before multiplying so large windows don't overflow `int`. The other takes what a buffer has and what is needed and says whether the platform cuts from it. Both call sites use them. The 1-by-1 exclusion stays in `PreparePixels`, because it is about the store's placeholder state and not about the platform's rule. The exact-size check that ranks 2 also stays in the lambda, ahead of the cut test. I could fold the store-size check into the helper, but then the helper would no longer match what `TakeSpareFrame` needs.

The comments move with the code. The platform rule is described once beside the helper. `TakeSpareFrame` keeps its preference order: same size first, then a frame to cut from. `PreparePixels` keeps only the note that cut pixels are already in place. The bounds must stay exactly as they are: inclusive at the low end and exclusive at twice. A zero-sized window gives a need of zero, and since nothing is below zero, it is never a cut, as today.

A test of the helper should pin the boundaries. A buffer of exactly the needed bytes is cut. One byte less is not. Exactly twice as many is not, and one below twice is. A test should also check that a spare of identical size still outranks one that merely qualifies for cutting.